The routines that speed up built-in fields each work out which field is in the slot by switching over a field number. The cube polygonizer's cells laid out this way make the web page's ripple take 4% longer. The field should be picked once, in one place, with no switch over a number, and each routine should still be laid out once per field. This file's vSlotAt should follow the same pattern as the normal and cell routines.

Right now vSlotAt switches over iFieldInSlot() and calls vFieldAt<1>, <2>, <3>, or <0> for any other function. The header now has vWithFieldNumber. It compares fSample against fSample1, fSample2 and fSample3 in turn, then calls the run it is given with a std::integral_constant. vMarchCell and vNormalAt already go through it. I am moving vSlotAt onto it too, so the header is the only place that asks which field is in the slot and every dispatcher makes the same comparisons. The lambda captures by reference so that sPoints is not copied. It is marked always_inline, and the field number comes out of decltype(iField)::value so each call still gets its own vFieldAt.

vNormalAt no longer calls vSlotAt. I still need to check whether anything else calls it. If nothing does, it might go, but I keep it for now. Behaviour should not change: an unknown function still lands on field 0. A test should check that each built-in function, and one that is not built in, gives the same values at the same points through vSlotAt as it did before.